The chart point type is being renamed from BodyIndex to Body across the code base. The picture helper header still declares PointGlyph, PositionTextOf and PointDescription in terms of BodyIndex, so it no longer matches its definitions or its callers. Its signatures should take Body, with behaviour unchanged.

These three functions take a point and use it only through ToIndex and BodyName. PointGlyph looks the point up in kPointGlyphs and returns an empty view when the index is out of range. PositionTextOf reads the position table and, when the entry is empty, builds the text from the longitude. PointDescription builds its sentence starting from BodyName. The rename reaches the wheel layout arrays, the drekkana tests, BodyPictureSvg and PreciseDecanateSentence. This header has to follow, or its declarations will disagree with the definitions that now take Body.

I am not keeping BodyIndex as an alias. That would leave two names for one type, and the aim of the rename is to drop the old one. Only the parameter type changes here. The comments, the noexcept on PointGlyph and the return types all stay as they are. I still need to check every remaining caller for leftover BodyIndex spellings. The existing wheel and drekkana tests, now written with Body, should be enough to show that nothing moved.